The notes can only be walked all at once, in the order their rows were stored. Each caller has to sort out for itself which of several rows of a day counts and which keys are not day keys. Code that needs the notes of a span of days has no way to ask for only those days. What is wanted is a walk over an inclusive range of days, either end optional, in calendar order. It should give one note per day, the first row as a load uses, and let the caller stop early.

Right now `ForEachNote` runs `select conIndex, data from UserCon order by rowid` and hands every row to the callback as it is. That means duplicate rows of one day and malformed keys all reach the caller. The search scan and the indexer each guard against this with a `seen` set and `TextDayOfKey`. I'd rather put the range and the "first row of a day" rule in the store, the only class that speaks SQL to UserCon, than filter a full scan in every caller. I prepare the select with `conIndex >= ? and conIndex <= ?`. An empty bound becomes "00000000" or "99999999", and since day keys are eight digits, comparing them as text is enough. Ordering by conIndex and then rowid puts a day's first row first. I then skip any key equal to the last one and any key that fails `IsDayKey`. A failed prepare or exec now returns false with the error, and stopping early still returns true.

Both existing callers pass `{}, {}` for now, and their own dedup probably becomes redundant but harmless. The header comment moves to note_search_text.h with the renamed include. Tests should pin down that both bounds are inclusive, that empty bounds cover everything, and that days come in day order even when inserted out of order. They should also check that the earliest row wins for a duplicated day, that non-day keys are skipped, and that an early stop returns true.